Several lines in the command-line test file run past the project's line-length limit. Long string literals, chained QVERIFY conditions and one-line helper bodies make the file hard to read in side-by-side review, and an automatic formatter would fold them badly. The other test files need the same cleanup. I want these tests laid out within the limit, and I want them to stay readable. Every expected message, report text, JSON fragment and log line must stay exactly the same, so the tests check precisely what they check now.

This test class drives the command-line tool through a list of data rows. It then checks the scan report, the JSON output, the `--log` trace, the catalogue download and the machine download. Many of its lines run past the width the rest of the code keeps to. Some are one-line bodies, like `reply` and `entries`. Some are usage rows whose formatted error message sits inline after `QTest::newRow`. Others are QVERIFY calls that join two `writeBytes` calls with `&&`, or long literals for the JSON row and the log tail. None of this is a bug. It is only layout, but the file is hard to review and a formatter would break it in awkward places.

I don't want to just let a formatter rewrap everything. A plain break in the middle of an argument list leaves ragged continuation lines, which are worse than what we have. Where a value repeats or a line is crowded, a named local reads better. In the `usage` lambda I build the error text into a local `err` first, so the row becomes one short statement. The "give exactly one of --generator and --effect" message is used by two rows, so one `const char*` covers both. In the log test the "\nMachine DLL name Ember Crusher\n" fragment appears both in the `indexOf` comparison and at the start of the `endsWith` text. A local `last` lets both use it, and the tail literal then breaks at line boundaries of the report itself. In the `fetched` lambda I pull the "Completed download" string into a local. I also replace the conditional between `QStringList{name}` and an empty list with the size-and-value constructor, `QStringList(log ? 1 : 0, name)`. That gives zero or one copy of `name`, the same list as before.

The `writeBytes(...) && writeBytes(...)` checks become two separate QVERIFY calls. Behaviour stays the same, because a failed QVERIFY returns at once, just as `&&` skipped the second write. As a side benefit, a failure now points at the file that could not be written. The one-line `reply` helper and the `entries` helper get full bodies. I rename the `entries` parameter from `dir` to `folder`, probably to match the word the rest of the file uses. The JSON expectation and the registry warning are rewrapped with literal concatenation, and the `pathAndError` and `converted` lists are rewrapped between their elements. The help rows get their expected text on a continuation line.

The real risk is a silent change in an expected string. When I split a literal, the pieces must join back to exactly the same characters. That means the same spaces around "not found", the same two-space indent before every JSON key, and the same order of `pathAndError` entries. I have to check each split point: the break must fall where the pieces concatenate with nothing lost or doubled. For the `usage` rows, the `%1` and `%2` substitution must still take `arguments[0]` and the message.

The same cleanup applies to the other test files. I shorten machine names in `SongWriter::addSimple` calls where the names themselves are not under test. I build the move message with numbered `arg` placeholders, and I split chained writes into separate checks. Those edits need the same care, for example that a shortened machine name does not feed into an expected log line.

No new test is needed, since the goal is unchanged coverage. The evidence I need is that every existing row still passes under its old name, with the same status, stdout and stderr. If a rewrapped expectation drifted by a single character, one of these rows would fail.